The canvas test for lines far outside the picture, or with coordinates at the ends of the int range, is weak and untidy. For most lines it only checks that inked pixels have an x inside the picture width. It never checks y or how much is drawn. The whole-range diagonal sits in a separate block with its own assertions. The file also carries a guard-band helper and an include that nothing uses. Each extreme line, the diagonal included, should be checked in one uniform way that states exactly how much of it lands in the picture.

Today LinesFarOutsideOrWithHugeCoordinatesNeverWriteOutside loops over seven lines on a 24 by 16 picture from Big. For each it only asserts that every inked pixel has x at least 0 and below 24. A line that drew too many or too few pixels would pass, and so would one whose y was wrong. After the loop, the diagonal from INT_MIN + 1 to INT_MAX is drawn with MoveTo and LineTo. That block expects 16 inked pixels and ink at row 5, column 5. The file also defines TGuarded, a guarded-picture helper that is probably unused, and includes cstdlib for no visible reason.

I want one table and one kind of check: the exact number of inked pixels for each line. For the clipped lines that count is fully determined, so it pins both overflow behaviour and clipping. The diagonal joins the table as its eighth entry and goes through Polyline like the rest, so the separate block goes. The expected counts are 16, 24, 16, 0, 0, 0, 3 and 16. Three lines miss the picture entirely: the one along INT_MAX, the one around x -1000000, and the one at y 400. They must ink nothing. The line from INT_MIN to x 3 on row 3 gives 3 pixels, because the end point is not drawn. I'll say that in a comment beside the counts so the 3 doesn't look like an off-by-one. I'll stream the index into the failure message so a mismatch names its line.

The per-pixel x bounds check could stay alongside the count, but it adds little. The count already fails if anything extra is drawn inside the picture. The explicit (5,5) check on the diagonal goes too. A count of 16 in a 16-row picture already says the line crossed it, though it no longer fixes which pixels were hit. I'm accepting that trade for a uniform table. I'll check that Pixels reports only pixels inside the picture; otherwise the count would not catch strays elsewhere in Big's buffer.

Cleanup alongside: delete TGuarded and its comment, and drop the cstdlib include once I've confirmed nothing else in the file needs it. I'll rename the table from far to lines, since it now holds the diagonal as well. A short comment above the test will say that far-off and extreme coordinates neither overflow nor draw where they should not.